Opening another case or quitting silently throws away unsaved edits to the current case, because the message box can only ask OK or OK/Cancel. The application needs to ask whether to save changes first, offering 保存, 保存しない and キャンセル, so that no work is lost without the user's consent.

Today MessageService::Show supports only two kinds of box, Ok and OkCancel, and an answer is either Ok or Cancel. That cannot express the usual "save changes?" question, which has three outcomes: save and go on, go on without saving, or stay. I'll add a third kind of box and two more answers, Save and Discard, and keep Cancel as the stay-put answer. Reusing OkCancel with wording like "OK to discard?" would be clumsier and would leave no way to save from the prompt. Closing the box without pressing a button should count as Cancel, since that loses nothing. The interface comment needs to say which answers go with which kind of box.

The Qt implementation has to map the new kind to QMessageBox's Save, Discard and Cancel buttons, whose Japanese captions probably come from the translator. A test should check that there are exactly three buttons, that each caption is present, and that each press returns the matching answer. The fake service in the tests should fall back to Cancel for the save question when no answer is queued, so that existing tests cannot discard or overwrite anything by accident. The main window then needs to ask this question before it opens another case.